When an alarm's playlist includes the last track of a disc, that track may not play out in full. Because it has no following track, it is probably stopped or cut short wrongly. The alarm should play every chosen track whole and in the chosen order, the disc's final track included, and then stop the CD. People who pick their favourite closing track should hear all of it.

The playlist alarm test currently picks tracks 3, 1 and 3 of a four-track disc and expects the order "313". That never touches track 4, the disc's last track. Playback of a playlist entry probably relies on spotting the start of the next track to know when the current one has ended. For the last track there is no next track, so that spot never comes, and the last track is likely mishandled: cut off at a tick of the main window's 2 s playlist-stepping timer, or never stopped cleanly. I need to look at how the playlist stepping decides that an entry has finished, and have it treat the end of the disc as the end of the final track, rather than waiting for a next-track boundary that doesn't exist.

For the test, I change the chosen tracks to 4, 1 and 4. That way the last track plays first, then an earlier one, then the last track again, and the expected order becomes "414". Putting track 4 at both ends checks that it plays whole when another track follows it and when it is the final entry before the CD stops. The tracks already last longer than the 2 s timer, so a cut-short play still shows up. I also update the comment to say why the last track matters.